When native_path_from_path cannot build the full path because memory runs out, it reports the path as an invalid name (123) rather than out of memory (14). Callers then blame the name for an allocation failure. Relative and empty paths are affected too. Out-of-memory should be reported as 14, and genuinely malformed names should still give 123.

Right now native_path_from_path calls path_full and returns ERR_INVALID_NAME whenever the result is null or empty. A null result can mean two different things: the path's root is malformed, or the allocation failed. Both end up as 123. The lister test has to accept either code when opening fails under memory pressure, and its comment says file_open_native maps every caller the same way. I want to tell the two cases apart when path_full returns null. I'll check the path with path_root, using "." in place of a null or empty path so that it stands for the current directory. A zero result means the root is sound, so the failure must be memory and I return ERR_OUT_OF_MEMORY. A nonzero result gives ERR_INVALID_NAME. An empty but non-null full path still gives 123.

The native path test should run with the first allocation failing and expect 14 for an absolute path, a relative one and an empty one. It should also check that a bare "\\\\" gives 123 whatever the memory state. The lister test can then require exactly ERR_OUT_OF_MEMORY.